The submit page and the help viewer exist but cannot be opened, because nothing makes them available as windows. Users need to open both. Asking for help again while the viewer is already open should bring that window forward rather than open a second copy.

RegisterWindows currently registers only the start and magic kinds, each through the Register template, which probably builds a fresh widget every time one is requested. The submit page fits that pattern, so I add Register<pw::submit> for WindowKind::submit and include pagenames/submit.hpp. The help viewer is different, since it should stay a single window. Using the template would create a new instance on each request. Instead I register WindowKind::Help directly with platform.windows().Register and pass a lambda that returns pw::Help::Open(p). I assume Open returns the viewer that is already open, or creates it when none is. That behaviour lives in help.hpp and I still need to confirm it.

The casing differs between WindowKind::Help and WindowKind::submit, so I should check the enum names in the header before building. A test should show that opening help twice returns the same widget while submit opens normally. Separately, the folding code in the file that includes shell/general/text.hpp now stores uint32 offsets and has a fast path for ASCII, which probably keeps searching help pages cheap.